Reading a number typed in the user's locale is slow when done in bulk, for example when importing many rows. Every read builds a fresh QLocale, asks it for the currency symbol and group separator, and then uses the locale's own parser, which queries the system settings each time. Reading should give the same results as today: currency and grouping are ignored, and the locale's decimal separator, signs and digits are honoured. It should not go back to the system for every number.

Today ReadNumber constructs a QLocale, strips the currency symbol, the group separator and the various spaces, and then calls locale.toDouble. Each of those locale calls takes a lock and queries the system, and that is the cost. The number-format side already caches something similar for DecimalSeparator, keyed on comparing the current QLocale with the stored one. That comparison still builds a QLocale on every call, so I'll replace it with a shared cache of the locale's pieces: decimal separator, currency symbol, group separator, signs and zero digit. The cache is filled once and dropped explicitly by whoever changes the default locale. LocaleScope in the tests must call that reset on entry and exit, and anything else that calls QLocale::setDefault probably needs a look too.

With those pieces cached, I normalise the text to the "." form myself and hand it to ParsePointNumber, so toDouble isn't needed at all. I also trim the text first. When the locale's separator isn't ".", a literal "." in the text must be rejected rather than silently read. This does not stop "1.234" in a German locale, which still passes because "." is its group separator and gets removed first, but a stray "." elsewhere should not read. Native digits are mapped through the zero digit's ten code points. Signs are replaced only when they differ from "-" and "+". Empty currency or group strings are skipped before removal. The test should read numbers in several locales, including US-style "1,234.50" and currency forms, inside LocaleScope, so it checks both that reading follows the locale and that switching locales resets the cache.